Each bot's timeline chart draws its sweep axis from one shared count of answered Ticks for the whole recording. A chart therefore shows other bots' sweeps as well as its own. Each chart should show only the Ticks that its own bot's module answered, so that bots can be compared.

Today Recording holds a single sweeps vector. Report::open sizes it to AxisColumns. Report::returned bumps it at columnOf(r, atMs) whenever the talk code is Tick and answers are positive. reach halves it when columnMs doubles. writeChart then passes r.sweeps to writeAxis for every bot, so every chart carries the same merged counts. The sweep row already records r.talkBot->handle, which means the owning bot is known at the moment of counting. The count just isn't kept per bot.

I'll move the vector into BotLanes. botLanes assigns it AxisColumns zeros when it creates a bot. reach halves each bot's vector inside its existing per-bot loop, right beside widening the lanes. returned increments r.talkBot->sweeps, and writeChart passes b.sweeps. A bot that first appears after some widening starts zeroed at the current scale, which matches how its lanes begin. A test should record Tick answers from two bots and check that each chart's axis counts only that bot's sweeps, including after a column doubling. It should also check that the combined sweep rows still list every Tick.